The print preview opens at a small default size, so a week or month page is hard to read before deciding whether to print it. The preview should open at least as large as the main window, and never below a size at which a page is readable. Printing the viewed schedule should also print the same viewed day that the other print commands use.

In printPages the QPrintPreviewDialog is built with the main window as parent and only gets a title, so it appears at Qt's default size. A page shrunk into that space is hard to read. I will resize it before exec to the main window's size, expanded to a floor of 800 by 900. expandedTo grows each dimension on its own, so a wide but short window still gets a tall enough preview. I keep those two numbers as named constants next to kRangeDefaultDays and kPrintedMonths. The viewedSchedule handler reads app_.state().viewed() directly. Other handlers probably go through viewedDay(), so I will call that here too, so both paths print the same day. I still need to check that viewedDay() agrees with the state on ordinary use.

A test should clear the printer chooser so that the week command opens the preview. It should find the QPrintPreviewWidget, check that it has one page, and save a screenshot. It should then reject the dialog and confirm that no file was written.